Emptying the trash deletes any description in info/ whose item is missing from files/. Another program writes the description first and only then moves the item in, so an emptying that runs in between deletes the description of an item on its way in, and that item is left in files/ with no description. Descriptions written after the emptying begins should be left alone; stale ones should still go.

Right now emptyTrashFolder removes a description whenever its item is gone, or when files/ does not exist at all. It does not look at the description's age. My plan is to read a start time once, as the emptying begins, and hand it down to each trash folder. A description without its item is then spared if its status-change or modification time is not older than that start minus a margin. I use both times because a program cannot set the ctime back, and I do not want to rule on the mtime alone. A stale description that is spared now will go at a later emptying. If statx fails, I keep the file.

The start time has to come from the clock the kernel stamps files with, not the wall clock, which a test or a time faker may have moved. So the platform gets a fileClockMs, and the fake can offset it. The margin allows for the coarse clock trailing the fine one by a tick, FAT's two-second steps, and a file server that runs a little behind. The platform test should check that a file written between two readings of fileClockMs carries a ctime and an mtime within those readings, allowing one tick of slack above. The emptying tests should write descriptions at the moment the emptying begins, with mtimes moved to either side, in both the home trash and a volume trash.